The personal-bests queries (every stopwatch's bests, the runs that set a best, and the bests set by newly read files) can only be answered from the run index. Other code, such as the roster, the team day and the command-line run search, is moving to read from a run source. The bests should be loadable from a run source in the same way. The answer should report the files the source could not read instead of failing silently. It should also wait for an answer rather than giving up while the index is busy.

Today the bests are loaded by helpers that take a RunIndex. runsOf builds a RunQuery for one folder and calls index.search. The load functions return nullopt whenever the index cannot answer now. loadBestsSetBy also returns nullopt when fewer of the new files turn up in the rows than were asked for. That suits the window, which must not block. It does not suit callers that hold a RunSource and want a blocking answer that carries problems. The roster and team day already take that form, returning a SourceAnswer, and the run search reads through listRuns and registeredStopwatches.

I'm adding overloads next to the index ones rather than replacing them, because the window still relies on the nullopt-while-busy behaviour. The header gains a comment that sets the two groups apart. A small listingOf mirrors runsOf: it uses an empty folder name to mean every folder and calls source.listRuns. loadPersonalBests asks for registeredStopwatches first and returns an empty answer if that fails. It then lists the runs and returns empty if the listing is not answered. It skips stopwatches outside the requested folder and groups rows by folderName before calling personalBestsOf. Listing problems move into the answer. The other two simply wrap runsThatSetBests and bestsSetBy.

For loadBestsSetBy I drop the count check against newFiles. The header says instead that a new file the source cannot read shows up among the problems, and I'm relying on the source to report it there. That reporting still needs confirming in the folder source. Tests should pin down a few things. A stopwatch with no runs still gets an entry. A folder filter limits the result to that stopwatch. An unanswered listing gives an answer with no value. Problems from the listing come through unchanged.